The file-operation dialogs (copy, move, delete, rename) show captions, progress titles, confirmations and error messages that are hard-coded Russian literals. These strings never go through the project's translation machinery, so a build running in another language still shows Russian here. The same is true of many other error and caption strings across the app. These texts should be translatable like the rest of the UI and filed under a sensible context. With no translation loaded they should read exactly as they do today, and placeholders such as %s and %d must keep working.

Right now the header declares each dialog text as an inline constexpr const char* holding a Russian literal. There are titles such as kFileOpCopying and kFileOpDeleting, confirmation captions and bodies such as kFileOpConfirmReplaceCaption and kFileOpConfirmTrashMany, error captions, and the "cannot …" messages. kFileOpCopyOf and kFileOpCopyNOf build the names of duplicate files. The operator code passes these pointers straight to Confirm and Fail, or uses them as printf-style templates in Fill. Because they are bare char pointers, nothing marks them for extraction and nothing looks them up in a catalogue at display time. That is the whole cause: the strings bypass translation.

The project already has a translated-text type, platform::TText, and the RZ_TEXT macro in platform/base/Translation.h. The same conversion is happening to other headers in the same sweep. Application captions go under "app", document read and write errors under "documents", temp file and registry errors under "core", and the recognition out-of-memory text under "recognition". I will include that header here and turn every constant into a constexpr TText under the "controls" context.

I keep the names and the constexpr-ness so call sites change as little as possible and no static-initialisation order question comes up. I prefer this to wrapping each use in a translate call at the call site, because that scatters the marking and makes extraction depend on every caller remembering it. It is also better than turning the constants into functions, which would break the uniform pattern used everywhere else.

The cost lands on the operator code. Wherever a caption or message is handed to Confirm or Fail, it now has to be turned into the displayed string, which I expect to be .Shown(). This covers the delete-confirmation and replace-confirmation captions, the make-directory caption, and both kFileOpNoDestination failures. Several places pass the constant, or a ternary between two constants such as move ? kFileOpCannotMove : kFileOpCannotCopy, straight into Fill. Those ternaries now yield a TText, so I need to check that Fill accepts one and resolves it at call time. Otherwise those spots need .Shown() as well. I will handle the kFileOpConfirmMkDir template in Fill explicitly. Any other user of these constants, including whatever builds the copy names from kFileOpCopyOf, needs a look too.

Some edge cases matter. Every template carries %s or %d placeholders, some of them two %s in a fixed order, so a translation that reorders or drops one would garble the output. Translators need to know this, and Fill's behaviour with a mismatched count deserves a look. The «» quotes and the embedded \n in the replace and mkdir confirmations must survive as source text unchanged. kFileOpCopyOf and kFileOpCopyNOf are special: once translated they change the actual names of duplicated files on disk, which I think is acceptable but should be noted. Lookup also has to happen when the text is displayed rather than at static initialisation, so that the loaded language is respected.

A test should pin down a few things. With no translation loaded, each constant's displayed text should equal the previous literal exactly, including placeholders, quotes and line breaks. Fill should produce the same message as before for both the plain and the .Shown() paths, for instance the "cannot copy" and "cannot move" cases with two paths. And a stub catalogue entry under "controls" should actually replace one caption, which shows that the context string matches what the extraction tooling expects.